The scanning commands take the whole application context, even though they only use the document, the notifier, the helper-process runner, the folders and the frame settings. That hides their real dependencies and makes them hard to build in a test without setting up the full application. They should be given just what they use, with missing pieces allowed where that makes sense.

Today ScanCommands holds an AppContext reference and reaches through it for whatever a command needs. The header only forward-declares AppContext, and the source includes AppContext.h. A reader can't tell from the header what scanning actually touches. A test has to assemble a complete context just to drive Scan or Select Scanner. The web, app, main-frame and step-window classes are being moved off the shared context the same way, so I'll follow that pattern.

I'll give ScanCommands its own nested Services struct holding pointers to CKorvalisDoc, INotifier, IProcessRunner, AppFolders and FrameSettings. I'm using nullable pointers rather than references because some pieces can legitimately be absent: with no settings the session should scan automatically, and the helper needs folders for its private temporary page. The member keeps the name m_ctx, so the bodies should mostly just compile. Each use of the folders and settings still needs checking for a null guard. I'll forward-declare the new types, drop the AppContext include from the source, and update whoever builds ScanCommands. Tests should pin down the automatic scan when settings are null, and that a page still gets handed to the doc at 300 pixels per inch.